The codec benchmark always runs the whole matrix: every test signal at every lossy bitrate, and every coefficient stream is coded with the Huffman byte code. When I am working on decode speed I only care about the chord at 128 kbit/s, so each run wastes time on cases I ignore. I also cannot measure the alternative word code for coefficients from the benchmark at all. I want the benchmark to take optional switches after the seconds argument, one that limits it to the chord at 128 kbit/s and one that codes coefficients with the word code.

Right now main reads one optional argument, the duration in seconds. It then loops over every signal and every rate, synthesises each source with sox and encodes it through EncodeLossy, which only sets bitsPerSecond on OTOLossyEncoderOptions. Decode speed is reported from the chord at 128 kbit/s (chord128 and chordSource are kept for that). Every other combination is overhead when decode time is all I want, and the encoder is never asked for anything but the default coefficient coding.

I am adding two flags, --speed-only and --words, and scanning argv from index 2 so that argv[1] is still the seconds value. That means a flag only counts when seconds is given first, and the usage line needs to say so. In speed-only mode I skip a signal with continue when its name is not "chord", before sox runs, and skip any rate other than 128000 after it, so no other signal is synthesised. This keeps the code that fills chord128 working. For the word code I set options.architecture to -16 in EncodeLossy. The word code is probably selected through a negative architecture value, and I want to confirm how the encoder reads that field. The flag lives in a file-scope gWordCode because EncodeLossy is a free function. Threading a parameter through every caller would touch more code for a bench-only setting.

The checks I care about: with both flags, only one encode and decode happens and the decode figure still prints. Without flags, the output is the same as before. The inverse DCT work on sample conversion changes along with this, and this mode is how I will time it.